The output window treats the results as saved as soon as the results file was written once. If another copy of the program later replaces that file, closing the window loses this run's results without any warning. The window should ask before closing unless an exported copy exists or the results file still holds exactly this run's bytes.

Right now OutputForm keeps an `m_resultsSaved` flag. The flag is set from outside through `setResultsSaved`, which happens right after `finishRun` writes the results file, and it is set again when `exportSpreadsheet` succeeds. `closeEvent` trusts that flag. The flaw is that a successful write is a one-time fact. Two copies of the program running from one folder share `resultsFilePath()`, so the other copy can overwrite the file later, and our window would still close silently. The check needs to happen at close time, so I am replacing the flag with a computed `areResultsSaved()`. It returns true if we exported, or if the file on disk reads back equal to `m_resultsBytes`. A missing or unreadable file counts as not saved.

Only the export state stays stored, as `m_exported`, and the setter goes away. Export also emits a new `resultsExported` signal. ScreenOrder is gaining a run journal, and the signal lets it discard the journal once a safe copy exists. ScreenOrder's `finishRun` has to stop calling the setter, so that needs updating. Tests should cover two cases. First, a results file replaced by other bytes makes close ask. Second, close stays silent after an export, even when the export deleted the original results file.